A player's seek needs to restart the looping audio from the beginning. Today the wave-out header only describes queuing once, and says nothing about re-queuing a buffer while paused. Document, and make the backend honour, that queuing again while paused starts over: playback from the buffer's start, the loop whole again, and the position back at 0. The header should also say that a seek may call these functions from the main thread.

The header comment says the main thread only opens, pauses and queues before the feeder starts, and later only restarts. It also says the feeder thread alone reads the position, publishes writes and breaks the loop. A seek in audio/music.h breaks that rule: it pauses, queues the buffer again and publishes, all from the main thread. It can do this safely only because it holds the stream, so the feeder is not polling. The backend's queueLoopingBuffer currently overwrites the header without regard to a prior queue. So I am making a second call reset the device, unprepare the old header, pause again, and zero lastPosition before the buffer is prepared and queued once more. The lastPosition comment also needs the seek exception.

I am documenting this in the header rather than adding a separate seek function. The queue contract is what the caller relies on: playback starts from the buffer's start, a loop broken earlier is whole again, and the position counts from 0. The feeder thread's view of the position depends on that reset, because a stale lastPosition would throw off how later positions are converted. A test should queue twice while paused and check that the position reads 0 and that the loop plays again. When no device is open, nothing changes.